Loading a long conversation list from the store still costs one heap allocation per conversation beyond the row data itself. Each conversation keeps a callable that rebuilds its JSON row on demand, and that callable has to allocate its own storage to hold the captured row. For lists with many conversations, this extra allocation adds up in both memory use and load time. Conversations should keep their store row in the compact form and produce the JSON row only when asked, with no extra per-conversation allocation for the writer. jsonDict() must keep returning the same row.

Right now LMConversation has two ways to hold its row. It can store a parsed json_, or it can store a std::function jsonMaker_ that jsonDict() calls to write the row when someone asks for it. The maker path is there so a long list does not hold a parsed document for every conversation. But the function captures the compact row, and that capture is probably too large for the small-buffer storage, so std::function allocates once per conversation. That allocation is the cost we want to remove.

My plan is to split the maker into two parts. The first is the data, held as a std::shared_ptr<const void>, which copies of the conversation can share. The second is a plain function pointer that takes the source and returns the JsonValue. A function pointer never allocates, and the shared_ptr can come from make_shared together with the row, so the source costs one allocation instead of one for the row and another for the function. I am choosing this over keeping std::function with a smaller capture, because capture sizes depend on the library and are fragile. I also prefer it to a virtual base class, because that would make the header commit to a type the maker owns.

setJsonDict has to clear both new members so that an old source does not win over the new json_. setJsonDictSource resets json_. The source must never change after it is set, and the writer must be callable from any thread. Every caller of setJsonDictMaker still needs a look so it can move to the new setter with a static writer. Tests should check that jsonDict() returns the same row through both setters, that a later setJsonDict takes over from a source, and that copies of a conversation give equal rows.